When one dataset's record is copied into another, text bytes are copied raw with no record of their character set. If source and destination use different sets, applying the change log can store mangled text. Copied text should arrive with its meaning intact.

Today CopyRecordFields matches fields by name, skips source fields that dest lacks, keeps NULL as NULL and copies the bytes unchanged. Nothing says which character set those bytes are in. When the change log is applied, the server probably reads them in the link's set, which is wrong whenever the source column used another set. Elsewhere the code is moving the same way. Key parameters on text columns whose set is known now travel as hex bytes tagged with their column's set through setText, and range keys on text columns no longer depend on a utf8mb4 link.

I'd tag each copied value with the character set its source field reports. That way applying the log either keeps the bytes as they are or converts them from that set. Re-encoding on the client is the other option, but it would need conversion tables the server already has. Binary, numeric and unknown-set fields should stay untagged. Auto-increment values still copy as they are, and so do the mode check and the conversion errors. The implementation and the code that applies the change log still need a look. A test should copy a latin1 value into a utf8mb4 table and check that it reads back correctly.